The main dialog's class declaration does not follow the project's formatting style. Its access labels sit flush left, and the ten-button enumeration is crammed onto two lines. It should be brought in line with the rest of the code so a formatter check leaves it untouched and later edits produce clean diffs.

Right now the CMainDialog header puts public, protected and private at column zero. It also packs the Button enumerators kExit through kVerify, plus the kButtonCount sentinel, onto two wrapped lines. The style the implementation is being reformatted to indents switch case labels and braces every if/else branch, which suggests a formatter configuration. That configuration probably wants access specifiers offset by two spaces within the four-space class body and one enumerator per line once the enum no longer fits on a single line. I'll apply exactly that and nothing more to this file.

The one thing to be careful about is the enum. kButtonCount counts the buttons, and arrays such as m_buttons are indexed by these values, so the enumerators must keep their order, with none added or dropped. I only re-lay them out. No declaration changes, so nothing that includes this header should notice. A test only needs to confirm the project still builds and that running the formatter over the header is a no-op.